Decoding very large PNGs on the fast path is slow because every row is unfiltered one after another on a single thread, even on machines with idle cores. I want big images, for example a few thousand pixels square in RGBA, to be unfiltered on several cores. The output must stay byte-for-byte the same as libpng's for every filter type. A row with an unknown filter type, even far down the image, must still hand the whole file back to libpng. Small images should keep the single-threaded path, where threads gain nothing.

Today `unfilter_row` takes a whole row and its predecessor and undoes one filter over bytes 0 to `count`. The decoder copies each filtered line into a two-row scratch buffer, unfilters it against the previous row, converts it into the frame, and swaps the buffers. Each row depends on the fully undone row above, so as written there is nothing to hand to another thread. The SSE2 helpers for 3- and 4-byte pixels also assume they start at byte 0 with a zero left pixel.

The dependency is narrower than the row, though. Byte `i` of a row needs only bytes `i`, and for Paeth `i - bpp`, of the row above, plus bytes before `i` in its own row. So row y can be undone in pieces, each piece starting once row y-1 has finished the same span. Threads can then follow each other down the image in a wavefront, each a little behind the row above. That needs a primitive that undoes bytes [begin, end) of a row whose earlier bytes are already done. I will add `unfilter_span` with that contract, declare it in the header, and reduce `unfilter_row` to a call with begin 0 and end `count`, so existing callers behave as before. The wavefront driver lives elsewhere: `unfilter_rows` is called from `decode` with a callback that converts each finished row. Its scheduling still needs a careful look on its own.

I considered two other options. Splitting the image into horizontal bands per thread does not work, because each band needs the last row of the band above. Running only the conversion in parallel leaves the serial unfilter as the bottleneck. The span form keeps the existing scalar and SSE2 kernels and only changes where they start.

Each scalar kernel gains a begin bound. Sub starts at `max(begin, bpp)`, since the first `bpp` bytes have no left neighbour. Avg and Paeth keep their special leading loop for `i < bpp`, which now runs only when begin falls inside the first pixel. For the SSE2 kernels, the running left pixel (and for Paeth the upper-left pixel, widened to 16-bit lanes) must be seeded from the pixel before `begin`. At the row start it stays zero. A small `left_of` helper does this. Because the vector path is taken only when both begin and end are multiples of `bpp`, a nonzero begin is at least `bpp`, so reading at `begin - Bpp` stays inside the row. Spans that are not pixel-aligned fall back to scalar, which handles any boundary. Up needs no left context at all. The invalid-filter check stays first, so a bad type in any span still fails.

On the decode side, the threshold and thread cap go in as constants near the top. Images whose filtered data reaches 32 MiB use up to `min(usable_cores, 4)` threads, and smaller ones use one. Writing converted rows straight into `pixels` while other threads still read `filtered` relies on each frame row ending before the next filtered row begins. I keep that stated next to the call.

The test should build an image above the threshold, 2900 by 2900 RGBA, and assert its raw size is at least 32 MiB. It should cycle all five filter types row by row, so every kernel runs at span boundaries with real left context, and require the fast path to match libpng and return S_OK. It should then plant filter type 5 at row 2000 and check that the fast path returns S_FALSE and the routes still agree. That shows an error deep in the wavefront stops the decode cleanly.